Several test files each declare their own copy of a PC/SC stub that reports no readers: `NoReaders` in two files, `NoCards` in another. The copies differ only in their error text. One shared stub should replace them, so that changes to the card-access interface are made in one place and the tests cannot drift apart.

This file builds its singleton `PkService` with a local `NoReaders` class derived from `pcsc::CardAccess`. Its context calls always succeed, `FindSmartcards` returns `std::nullopt`, `Connect` returns `nullptr`, and `LastErrorText` returns "none". The link test and the service test helpers hold near-identical copies, and their only difference is the error text, which there is "no readers in this test\n". Each added virtual on `CardAccess` means editing every copy. I will delete the local class, include the shared header and construct `tavro::testing::NoReaders`. I qualify the name fully because this file sits in an anonymous namespace with `using namespace tavro`, not inside `tavro::testing`.

The one behaviour change is that `LastErrorText` takes the shared stub's wording instead of "none". I need to check whether any assertion here or in the other suites matches that text. The test build also has to find the new header on its include path. The existing tests are enough as long as they still pass with the shared stub.